When I diff two saved entries, or an entry against one of its versions, the settings come out as bare numbers. That happens even when a page was kept with the entry. An adapter's live page already puts captions on the diff. Kept pages should name the settings too, so offline diffs are readable.

Right now a TConfigurationSide loaded from an entry gets only its Config filled. Details is set only for an adapter side. CompareSides builds the masked set from Details, then adds captions from left.Details or else right.Details. So two entries, or an entry and a version, have nothing to caption from, even when a page was kept with the entry. I'll add a separate KeptDetails field and not fill Details itself. Details also drives the masked-password exclusion, and that only concerns what an adapter's page shows masked. Keeping the two apart means a kept page supplies captions only.

The caption order should be an adapter's page first, then either side's kept page. In LoadSide, the kept page is the current one for a plain entry and the one for the named version otherwise. Reading it is optional. Any failure, such as a missing or corrupt file, is swallowed, and the settings stay numbered. The test should pin down four things. Captions appear for entry-vs-version. One side's kept page captions both sides. With no kept page at all, the output shows bare numbers. A non-gzip kept page still diffs with status 0.